An owned top-level window should always sit above its owner in the z-order, and so should what it owns in turn. Today, bringing an owner to the top with SetWindowPos(HWND_TOP) leaves its owned popups behind it, below the owner or under unrelated windows. EnumWindows then reports the wrong order, and WindowFromPoint picks the owner where its popup should be hit. Programs rely on dialogs and tool popups staying over the window that owns them. When the owner rises, or is re-placed, for instance by maximising, its owned chain should rise with it, directly above it and in the same order.

InsertIntoZOrder places a window inside its band, top-most or normal, at the position after the given window. It pays no attention to ownership. So when an owner goes to HWND_TOP, the windows it owns stay where they were, and now they sit below it. Creation order happens to give the right stack, which hides the gap until something moves the owner.

I want to fix this where the z-order is written, not in SetWindowPos alone. Other paths probably reach InsertIntoZOrder too, and maximising is likely one of them. After a top-level window (parent is the desktop) is inserted, I collect the windows after it in the list that it owns and that share its top-most state. I take them out and put them back just before it, keeping their relative order. Then I repeat the same step for each of them, so a chain of owned-by-owned windows follows along. Windows owned but in the other band are left alone, because the top-most case is its own rule and already has a test. Child windows are skipped, since ownership only applies among top-level windows.

The test should build owner, owned, ownedByOwned and an unrelated window, then check the EnumWindows order right after creation. It should check it again after SetWindowPos(owner, HWND_TOP), where the whole chain should lie above the owner and the other window below it. It should also confirm that WindowFromPoint hits the deepest owned window. Finally it maximises the owner and checks that the owned window is still what is hit, so the re-insertion path keeps the rule too.